When the preview builds a plan and either side holds pipes, sockets or devices, the window says nothing about them. The run quietly leaves them in place, and the user may wonder why they were never copied or deleted. The preview should tell the user about these entries in the same notice it already shows for items left alone. It should name a few of them and give a count of the rest, so that a large tree does not flood the dialog.

Right now PreviewWindow::BuildPlan rebuilds the model and then shows an information message only when plan().leftAlone() is non-empty. That message text comes from LeftAloneText. The plan also carries specials(), a list of paths to pipes, sockets and devices, and the GUI never looks at it. The command-line side is getting a single summary line for these in SayLeftAlone. The preview needs its own way to tell the user.

I'll add a SpecialsText helper next to LeftAloneText. It opens with one sentence saying these entries are neither copied nor deleted. It then names at most ten paths through ShownPath and finishes with "(and N more)" when there are more than ten. I chose a dialog list rather than a one-line count, as the CLI uses, because a window has room for a short list.

I won't show two dialogs in a row. Instead I'll collect whichever texts apply into a QStringList and join them with a blank line, so the user gets one dialog. When both lists are empty there is no dialog at all. The cases to check are exactly ten specials, where no "more" line should appear, and a plan with specials but nothing left alone, which must still show the dialog.